The development test server cannot yet exercise how the downloader copes with a file that changes mid-download or with redirects. It serves files and byte ranges but names no version of a file: there is no ETag or Last-Modified, and an If-Range on a request is ignored, so a range is always served even after the file has been replaced. It also has no way to answer with a 3xx redirect. I want it to behave like a common web server here, so that tests can check that the downloader resumes only an unchanged file and follows redirects.

Today `serveFile` sends Content-Type and Accept-Ranges, sets the file path and length, and answers with a range whenever a Range header is present and `fault.ignoreRange` is off. Nothing in the response identifies the file's version, and an If-Range header has no effect. The downloader now seems to send If-Range with the validator it learned, and the tests replace a served file with one of the same size, different content and a modification time an hour later. Against this server a client would stitch old and new bytes together, and no test could detect it. `respond` handles a fault status but has no redirect fault, although the fault struct now carries `redirectStatus` and `redirectTo`.

I'll give every served file a strong ETag built from the modification time in milliseconds and the size, both in hex and quoted. That is cheap, needs no hashing of the body, and changes whenever either value does, much as common servers do. Last-Modified is the HTTP date of the same time, formatted through `QLocale::c()` in UTC so day and month names do not depend on the machine's locale. Both headers go on every file response, whole or partial.

The If-Range rule: an empty header leaves the range in force. A value that starts with a quote or "W/" is an entity tag and must equal ours exactly, so a weak tag never matches and yields the whole file, as it should for ranges. Anything else is taken as a date and compared as text with our Last-Modified. When the check fails, the full 200 response goes out. `ignoreRange` still short-circuits first. The date has only one-second resolution, so a same-size replacement within the same second would pass a date check, but the ETag still catches it, and the tests move the time by an hour.

For redirects, after the status fault check I build a response with `redirectStatus` and add a Location of `redirectTo` in UTF-8. I reuse `CDevServerResponse::error` for the body, and I still need to confirm that `reasonPhrase` knows 301, 302, 303, 307 and 308. Tests should pin down four things: that every range GET carries a quoted If-Range, that replacing the file mid-download makes the server send the whole body rather than a range, that a matching If-Range still gets 206, and that each redirect status arrives with its Location.